In the configurable record editor (the attendance time-card editor, for example), the employee button only works while a record is being edited, where it opens the employee choice. While a record is only browsed, the button is hidden, so there is no way to look up the employee the record belongs to from inside the editor. When browsing, the button should stay visible as "员工资料" and open that employee's record in the employee viewer. If there is no record, it should say so rather than open an empty viewer.

Today DSStateChange switches Button_Client's caption between "员工选择" when editing and "员工资料" when browsing. Unless HideEmployeeChoice is set, it then hides the button whenever the dataset is not in edit mode, because no employee viewer exists yet. Button_ClientClick returns at once when not editing or when EmployeePicker is unset. So the browse caption is never shown. The viewer window (TShowEmployeeForm) is now available, so I can drop the visibility toggle and give the browse state its own path in the click handler.

In the browse branch, I first check that EditDataSet exists, is active and is not empty. If any of that fails, I show "没有" plus the module title plus "记录" and throw EAbort, as the list window's other refusals do. Otherwise I pass the record's EMPLOYEE_RECORD_ID to a small RunEmployeeViewer helper, along with the field-layout and department-lookup queries. The viewer needs the layout open, and the list window may have closed it, so the helper opens the layout if it is not active before creating the form and running it modally. I keep that in a free helper so the list form's SpeedButton1 can probably share it, instead of each window building the viewer itself. The button is disabled while the viewer runs and re-enabled by the same small RAII guard the editing branch uses, so an exception can't leave it dead. The editing branch is unchanged apart from now checking only EmployeePicker.

The existing audit test asserts that the button is hidden while browsing, and it has to flip to visible with the "员工资料" caption. A new data-driven test should cover both cases. With a record, and with the layout query closed beforehand, the button opens a TShowEmployeeForm for that employee. Without a record, the viewer is refused and never appears.